The sources no longer match one formatting style. Some code is still wrapped at a narrower width than the rest of the project uses. Short case labels spread over several lines in some switches and sit on one line in others. Short if/else chains are packed onto single lines in some places and split in others. The whole codebase, including this PDF document file, should match the project's current formatting rules so that running the formatter makes no changes and reviews show only real edits.

In this file the code already behaves correctly. It is only laid out to the older, narrower width. In ParsePageRange, the invalidRange lambda that throws EInvalidPageError is spread over three lines. In ReleaseReferences, the otStream case takes several lines for one statement and a break, and the default case takes two lines for a lone break. In GetMetadataText, the HasImageFilter(GetDecodeFilters(...)) condition is broken at the argument list. Under the wider limit the lambda and both case labels each fit on one line. The nested call in GetMetadataText still does not fit in full. The formatter therefore breaks it right after HasImageFilter's open parenthesis and keeps the GetDecodeFilters call whole on the next line.

I am not touching behaviour here. Every statement keeps its tokens and its order, including the break after each case. I will reformat by running the formatter over the tree instead of editing by hand, so every file ends up under the same rules. That covers the sibling CollectReferences switch, the test helper's ResolveReferences, the Format declarations and the stream object constructor. The same rules also go the other way in places. Lines that are now too long get wrapped, such as AsUnsigned and AddInteger. If/else chains that were squeezed onto single lines get split, as in NumberOf and ReadValue. Trailing comments in the test's BigFiles struct get realigned.

There is nothing new to test. The existing test suite should pass unchanged, and that is the check that nothing slipped. The real guard is that a fresh formatter pass over the sources reports no further changes. That confirms the tree is consistent with the rules, and not just these hunks.